When the program is told to end while a tool window is open over the main window, the nested wait in MainHost::runWindow can keep blocking, because nothing wakes it. The end of the program should wake every wait in progress so that shutdown goes ahead cleanly.

Today runWindow runs loop.exec() inside a while loop that tests over, front and ended(). That test runs again only after exec() returns. If the program ends while the tool window is up, nothing quits this loop, so runWindow stays parked until some window event happens to stop it. WaitForWindow has the same pattern. Putting a quit() into each call site would spread the logic around. Instead I want one shared waiting helper. It records each running loop so that a single "end every wait" call can quit all of them, innermost included. When a wait ends because the program ended, the helper carries on ending the program. Both runWindow and WaitForWindow will use it, and each passes its own stop condition: over || !front for runWindow.

In giveBack and in the helper, the check for the end goes through platform().ended(), so a test can use a fake platform. giveBack must still return early once the program has ended and leave the caption and main window as they are. It must still restore them when the window is deleted without finishing. WaitForWindow's cleanup has to run even when the wait is cut short, so it belongs in a scope guard. I still need to check exactly what EndProgram does after the wait, because code after Wait may run or may never be reached.

A test should end a fake platform while runWindow waits and check that it returns without restoring the main window. It should also check that nested waits all wake, and that the normal finish still gives the main window back.